Every turn of the UI loop that produces a frame draws it into the window and pushes it to the screen, even when the picture is exactly what is already showing. Listing the same folder again unchanged is one example. That is wasted work and needless screen updates. A frame identical to the one on screen, at the same size, should not be redrawn. A real redraw must still happen whenever the window system reports that the window's pixels were lost.

Right now `present` always does the full job. It fetches the window surface, renders the scene (scaled if the surface is larger than the logical size), calls `SDL_UpdateWindowSurface`, records the frame in `trace_`, and optionally dumps a PNG. Nothing remembers what was last put on screen, so an unchanged scene is drawn again from scratch.

I'll keep the last shown logical size and a copy of the scene's command list in the presenter. If both are equal on the next call, `present` returns before touching the surface. I only record them after `SDL_UpdateWindowSurface`, so an early failure such as a missing surface never marks a frame as shown. I prefer comparing the command vectors over hashing them or tracking a dirty flag through the loop. Comparing is exact, needs nothing from the callers, and the scenes are probably small enough that the copy and compare cost little. It does rely on `SceneCommand` having equality, which I still need to check. When a frame is skipped, neither the trace nor the PNG dump fires. That seems right for the trace, but it's worth noting.

Pixels can vanish without the scene changing, so the saved state must be dropped on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED` before the loop wakes. A change of logical size already forces a draw through the size check. Whether a physical resize alone, with the same logical size, needs its own reset still needs a look. Tests should pin down three things: an identical scene at the same size isn't redrawn, a changed command or size is redrawn, and an expose after a skip draws again.